When a frame is replayed onto the device, the blend mode in effect when a shape is recorded (for example additive) does not reliably reach the graphics device. Drawing therefore comes out with the wrong blending. The replay should hand each record's blend mode on to the device, and the frame-layout test should check this.

The frame-layout test already records a frame: a clear, a rectangle at 10, 20 sized 5 by 5, then an image slot with no image and other records that draw nothing. It checks the scale, the virtual screen size, the fit axis and where the rectangle's vertices land after the overscan shift. It never checks which blend state the device ends up with. So a replay that drops m_drawBlend would still pass, and additive drawing could silently fall back to ordinary alpha blending.

I'll set app->m_drawBlend to 3 (additive) before p_Rect. After the replay I'll expect the fake GL's last recorded blend factor, game.gl.blends.back(), to be GL_ONE. Checking the last entry fits because the rectangle is the only record that actually draws after the mode is set. The test's fake GL probably needs to record blend calls into that blends list. The replay path also needs a look, to make sure it passes each record's blend mode to the device before drawing it.